Looking up names in the unique string table is slow for short names, which are the common case. Every lookup compares tags and then reads the stored string. Short names should be found without touching the stored string at all. Exact identity must hold for every text: a one-byte difference, a different length, or a trailing NUL must still give a distinct entry, and Find/Add must stay consistent.

Right now each slot is 8 bytes: a 24-bit slice of an FNV-style hash packed with the length capped at 255, plus the string number. When the tags match, a probe always dereferences the stored string to confirm. For short names that is a cache miss we could avoid. My plan is to widen slots to 16 bytes, holding the index and a 12-byte key. A text of up to kShort (11) bytes becomes its own key: the length plus its bytes, zero padded. A match on the slot then settles it, and the stored string is never read. Longer texts get a length mark of 0xFF and a hash, and they still compare against the stored string. To build short keys I load fixed-size words that overlap, rather than copying n bytes.

The risky part is the packing. Overlapping loads and shifts can misplace bytes, and zero padding could make "k" and "k\0" look identical if the length is wrong. So the test covers every length from 1 to 13, straddling the boundary. For each length it uses texts that differ in the last byte, in an inner byte, or only by a trailing NUL. It asserts str() round-trips, Find and Add return the same pointer, all distinct texts stay distinct, and a missing 14-byte text gives null.